The start-up benchmark measures on Qt's offscreen platform, and on a real display only when DISPLAY or WAYLAND_DISPLAY is set. On a headless build machine or in CI that second measurement is silently skipped, so we never get figures that go through an actual X server. Offscreen hides the real windowing cost, so the ratios can mislead. When no display is at hand but Xvfb is installed, the benchmark should start a virtual X display of its own and measure on it. When neither is available, it should say plainly that it measured offscreen only.

Today `main` always runs `MeasurePlatform` with "offscreen". It then checks whether DISPLAY or WAYLAND_DISPLAY is set, and if so runs a second pass with an empty platform, so Qt picks its default. `MeasurePlatform` takes the platform and a `const char*` title. It builds the environment through `QuietEnvironment`, which only sets or removes QT_QPA_PLATFORM and points the XDG directories at the scratch dir. On a headless machine the second pass simply doesn't happen, and nothing is printed about it. That silent skip is what I want to fix. A headless builder is exactly where this benchmark gets run unattended.

I'll give the program its own Xvfb server, owned by a small RAII class so that it dies with the scope. The alternative the code already hints at is wrapping the whole binary in xvfb-run externally. That leaves the "display" branch dependent on the caller, though, and the benchmark stays silent when nobody bothers. Picking a display number is the awkward part. Guessing ":99" collides with other jobs on a shared build machine, and the header comment already says this machine is shared. Xvfb's `-displayfd 1` makes the server choose a free number and write it to stdout, so I read one line after `waitForReadyRead` with a 10-second cap and prefix ':'. I send stderr to the null device so that Xvfb's chatter doesn't mix with the report. `-nolisten tcp` keeps it local. I'll use a 1280x1024x24 screen, enough for a main window. If the executable isn't found, or it fails to start or never writes, the name stays empty. The destructor terminates and waits either way. QProcess's terminate on a not-running process should be harmless, but it's worth a glance.

For the child programs to reach that server, `QuietEnvironment` needs the display name and inserts DISPLAY when it is non-empty. I also pass QT_QPA_PLATFORM=xcb explicitly. Otherwise a user environment with WAYLAND_DISPLAY set could steer Qt elsewhere. That case doesn't arise here, because the Xvfb path runs only when neither variable is set. Still, naming xcb makes the measurement unambiguous. `MeasurePlatform` grows a display parameter, and the title becomes a QString so it can carry "Xvfb :N". The printf then needs `qPrintable`. The offscreen call passes an empty display, so its environment is unchanged.

The control flow in `main` gets restructured. If a real display exists, its result is returned directly and no Xvfb is started, so we never measure twice. Otherwise I construct the virtual display. If it has no name, I print that there is no display and no Xvfb, and exit 0 because offscreen succeeded. If it has a name, I return based on the Xvfb measurement. The VirtualDisplay must outlive the measurement, and declaring it as a local in `main` guarantees that.

Edge cases to watch. If Xvfb starts but prints nothing within the timeout, the name stays empty and the server is killed on scope exit. That falls back to the offscreen-only message, which is honest but slightly inaccurate: Xvfb is installed, it just failed. Acceptable for now. `readLine` on a partial line could in principle yield a truncated number. In practice Xvfb writes the number and a newline at once. The header comment should describe the new behaviour, and the build needs to know nothing new beyond QStandardPaths, which is in QtCore.

To check it, I'd run it in three environments. With DISPLAY set it should print two sections. Headless with Xvfb installed it should print an "Xvfb :N" section and leave no stray Xvfb process afterwards. Headless without Xvfb it should print the offscreen-only line and exit 0.